When the DX9 device draws through the executor that redraws only what changed, nothing reports how its frames actually went. We cannot tell how many frames were drawn whole and why, how many in changed areas only, or how many were skipped as unchanged. That makes the feature hard to judge or tune. The counts should appear in the log when the device is cleaned up.

Today Cleanup3DEnvironment returns early when there is no device. Otherwise it logs "[DxDevices] Cleanup - START" and goes straight to clearing stateBytes and releasing resources. The damage executor already keeps a PlatD3dDamageStats. Its single wholeFrames counter is being split by reason: first frame, other calls, a texture changed, too much changed, layer kept. PlatD3dDeviceGetDamageStats gives the stats for a device. So the natural point to report them is cleanup, while s_dx9.device is still valid and before anything is released.

I zero-initialise the struct and log only when the query returns true. That way a device not drawn through the damage executor stays quiet and writes no line of zeros. The counters are uint64_t, so I cast each to unsigned long long for a portable %llu in DebugInfo. The file needs PlatD3dExecutor.h. Whether the reason counters add up to wholeFrames belongs in the executor's own tests, not here. This change only logs them.